Page calls (parameter values, control values, control messages and arbitrary messages) can come from threads other than the host's UI thread, and today each one goes straight into the web view on whatever thread made it. The web view must only be touched on the thread that opened the editor. Calls made elsewhere should reach the page from that thread, in the order they were made relative to the host's queued parameter values. Calls that are still waiting when the editor closes should be dropped, so nothing stale reaches a later editor. The audio thread remains out of scope.

Right now every page call goes through `EvaluateCall`. It returns early if `HasWebView()` is false, measures the formatted text with `vsnprintf`, gives up if the length reaches `kMaxCallLength`, and otherwise calls `EvaluateJavaScript` at once on the calling thread. The host's parameter values take a different route. `EnqueueParamValueForPage` pushes them onto `mHostValues`, and `OnIdleTick` pops them inside `EvaluateTogether`, sending each through `SendParameterValueToPage`. So a worker thread calling `SendAllParameterValues` touches the web view concurrently with the UI thread. Its calls can also overtake host values it queued earlier, because those wait for the tick and its direct calls do not.

A mutex around `EvaluateJavaScript` is not enough, because the rule is that the view is touched on one thread only, not merely one thread at a time. A second queue beside the host-value queue would fix the threading but would lose the ordering between the two kinds of item. I want one structure that holds host values and handed-over call strings in the order they were made. It is used through `PushHostValue`, `HandOver`, `PassOnCallsAhead` and `PassOn`, with `Open` and `Close` bracketing the editor's life. The header will define `kMostWaitingCallBytes` as the most those waiting calls may hold: room for the longest call plus 8 MiB.

In this file I separate formatting from delivery. `FormatCall` becomes a free printf-style helper in the anonymous namespace. It returns the call text, or an empty string when the length is negative or at least `kMaxCallLength`, which keeps the old bound. `Deliver` ignores empty text. Off the editor thread it hands the call over. On the editor thread it first lets through any waiting calls that no host value came before, then evaluates its own. That gives the ordering I want: a worker's call with no earlier waiting host value goes ahead of the editor thread's next call, and anything after a waiting host value waits for the tick. `ParameterValueCall` builds the `SPVFD` text, including the normalization from a plain value, so the tick can turn waiting host entries into calls with `normalized` false, as the old loop did. The `Send*` functions now check `EditorIsOpen()` instead of `HasWebView()`.

`PassOnPendingCalls` is what the tick runs. On the editor thread it sends everything waiting, in order. On another thread with the editor open it leaves the queue alone for the editor thread. On another thread with the editor closed it drains the queue with callbacks that do nothing, which drops the items. `OnIdleTick` wraps the work in `EvaluateTogether` only on the editor thread, since batching is itself a web-view touch.

Elsewhere, `OpenEditor` records the thread id and opens the queue. `CloseEditor` closes the queue before clearing the id and closing the view, so later hand-overs are dropped and an old call cannot reach a reopened editor. I still need to check how `OnEditorThread` and `EditorIsOpen` read that id, and how the queue applies its byte limit when it is full.

The tests should check three things. First, nothing reaches the log while another thread is making calls. Second, a worker's calls with no host value before them come out just ahead of the editor thread's next call, and the tick after that has nothing left. Third, a control value made before a host value goes early, while the host value, the `SendAllParameterValues` burst and the later host value come out together at the tick in the order they were made. A close-then-reopen test should show that calls made before the close, and calls made while the editor was closed, never arrive.